The source tree has drifted from the project's clang-format style. Some spots are wrapped by hand, others carry hand-aligned padding the formatter would remove, and one include is out of order. Examples are the "Akt" and "Euro" entries of the Seiten page table and several call and test sites elsewhere. The files should match what clang-format produces, with no change in behaviour, so format checks pass and future diffs stay free of whitespace noise.

The Seiten table is a constexpr std::array of TSeite entries, each holding a key, a field prefix and a list of field names. The "Akt" and "Euro" entries keep the key and prefix on the opening line and wrap the long name lists so the continuation lines align under the first name. The formatter does not lay out an entry like that when its field list is too long for one line. It puts the key, the prefix and the brace list each on their own line, and it packs the names up to the column limit. The short entries such as "BW", "AnnD", "MWST" and "Info" still fit on one line and stay as they are. The content must not change: the same field names in the same order, including "Akt_" and the empty prefix for "Euro". Other code probably looks fields up by these names, and the Euro order also matters for whatever iterates over the list.

I'm not hand-tuning anything. I run clang-format across the tree and keep what it produces. That also reflows the Euro test's Felder and erwartet initialisers, the report text code, the Gewinnschwelle declaration and its comment, the TBerichtSeite comments, and the benchmark's include order and loop. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a clang-format dry run should report nothing.